The Nfo/Diz section page opens the fixed-font text window itself when the user edits a multi-line value. That ties the page to the editor window, so the page can't be exercised without a real modal dialog. The window that hosts the page should supply the value editor instead. Separately, "lines joined with CR LF, none after the last" is repeated in several places and should behave the same everywhere, including for empty input.

In BMoreClick, NfoDizPage builds a TForm3, sizes it with fitToColumns against a minimum width of 188, sets its text, caption and FixedSys font, and runs it through Dialogs().execDialog. On OK it joins displayLines() with joinTextLines and trims the trailing CR LF only when the list is non-empty. TForm3::memoText and StoredText repeat the same trim with no such guard. If the paragraph list is empty, that `resize(size() - 2)` on an empty string would fail. I'll move the sizing and exec code into a free function next to TForm3. It takes the parent and the section and returns the displayed lines after OK, or nothing after Cancel. The page then holds a std::function of that shape, set from outside, and drops its include of the text window. I'm injecting it rather than keeping the call compiled into the page so that a test can hand the page a stub that returns chosen lines.

The main window and the test fixture that builds a lone page both have to install the real editor. If none is set, the button should do nothing. I'll add a shared helper that joins lines with CR LF and strips the last pair only when the result is non-empty, and route memoText, StoredText and the page through it. Tests should pin down three things. Cancel leaves section.Value untouched. OK stores the lines without a trailing line end and puts the first line in EValue. An empty result gives an empty value and an empty EValue.